Today the app writes its months into a PDF only as pictures, one per page, and the only paper sizes are A4, A3 and Letter. People want a printable wall calendar instead: the photo above or beside a large month grid, ready for a print shop. They need to choose paper, including Tabloid, orientation and photo position. They also want an optional bleed in millimetres, trim marks, a cover and a year planner page. These choices should be kept in the user's profile like the other calendar settings, so the same wall calendar can be printed again without giving them a second time.

The settings file has a table, kSettingKeys, that maps each CalendarSettings field to a named profile key with a value kind and a keeping rule. Named keys such as kFontWeight and kDailyRefresh live as string_view constants next to it. CalendarSettings is gaining seven wall fields: wallPaper, wallOrientation, wallPhotoPosition, wallBleed, and three booleans for trim marks, cover and planner. None of them reaches the profile until this table knows about them. The command-line parser also writes overrides by key name, for example keys::kWallBleed with the bleed in hundredths of a millimetre. So each key name has to be a shared constant, not a literal repeated in two places.

I'm adding one constant per field: "Wall Paper", "Wall Orientation", "Wall Photo Position", "Wall Bleed", "Wall Trim Marks", "Wall Cover" and "Wall Planner". Each gets a NumberKey row of ValueKind::Integer. The enumerations are stored as their ordinal, per the struct comment: a number the wall layer doesn't know means the first. Bleed is an integer count of hundredths, so 3 mm becomes 300, which avoids floating point in the profile. The booleans go through the same Integer kind, as fontItalic already does, and are written as "1". I'm using Kept::WhenUsed, like Era Title and Day Color, and not Snapshot. These are print choices that should be written only when they take part in a run, not frozen into every profile.

For edge cases, the parser limits bleed to 0..1000 hundredths. Out-of-range integers for the enumerations are tolerated downstream by falling back to the first value. Whether the store also needs per-key range checks still needs a look. The order of rows in the table probably matters only for output order, but I'm placing the new rows before fontWeight to keep the Kept::WhenUsed group together.

Tests should pin down several things. Each override, such as "Wall Bleed"="250" or "Wall Paper"="3", must round-trip into the right CalendarSettings field. A profile must not gain wall keys when none are used. A boolean key set to "1" must read back as true.